Business and data-set code reports failures through several separate mechanisms: an ENegocio class that holds only message text, other exception classes, and global "last error" variables. When an operation catches a failure, it can only log it and set the fixed code 0144, even if the failure knew a more specific code. We want one failure type used across the layers. It should say where it came from and optionally carry a message code. The error log should still show the same class names as today, and callers should pick up a carried code when there is one.

In this file, the field converters (TCampo::Inteiro64, Real, Data), TConjuntoDados::IrParaMarcador and TConjuntoDados::IndiceCampo throw ENegocio for bad text, bad dates, an out-of-range bookmark or an unknown column. The business header is turning ENegocio into an alias of EFalha and marks it for removal. So these throws would already produce EFalha. I still want them to name EFalha directly, so that no part of the data-set layer depends on a name that is going away. The messages, the conditions that trigger each throw, and the marker bounds check (negative, or at least the row count) all stay exactly as they are.

I am not adding a message code or a non-default origin here. These are failures in the data itself, not database or recording errors, so they probably keep the business origin. The log will then name them "ENegocio" through NomeOrigemFalha, which matches what it showed before. I could give them specific codes, but that would change which code TNegocio::RegistrarFalha reports. CodigoDaFalha returns the carried code only when Falha().Houve() is true and otherwise falls back to kCodigoErroBanco. As long as these throws carry no code, callers keep getting the same fallback code as before.

The other throw sites (DataSQL, TDiaUtil, MontarMensagem, TNegocio::Exigir, LocalizarNaColecao) get the same rename. A test should check that a failed Inteiro64 or Real on non-numeric text throws EFalha with the unchanged message and logs under the "ENegocio" class name. It should also check that an unknown column still throws with "Campo … não encontrado" and that RegistrarFalha then sets the default code.